Deflection and inertia lines are formatted inside the beam listing alone. A lifted cantilever tip prints a negative size and a signed ratio such as "(1/-5000)", and inertias show in m4 or cm4 depending on the block. Every listing should share one deflection and inertia format: positive size, "upward" wording, a ratio readers can check against limits, and inertias always in cm4.

Today listado_viga::Flecha prints the deflection in cm, truncated, followed by Msg(83). It then adds the ratio l/f as "(1/ n)", or Msg(81) when f is zero or the ratio reaches kRelacionSinFlecha (1e7). A negative f yields a negative size and "(1/-n)". ListadoVigaInercias switches between cm4 and scientific m4 through a flag. I am moving Flecha into the shared listado kit next to the other formatters. There, a lift prints its magnitude with Msg(2590) and a positive ratio. A lift beyond the length gives "(1/ <1)", and one too small to read falls back to Msg(83)+Msg(81). Inertias become a shared block that is always in cm4, so the cm4 and m4 parameters go away.

In this beam test I only retarget the calls to listado::Flecha. The expectations stay "1#05M83(1/ 523)" and "0#00M83M81", because a sagging beam formats as before. The kit's own tests cover lifts and the cm4 inertia block.